The player's MIDI sounds loose when it goes to the built-in synthesizer. Every message hits the synth the moment the GUI sends it, so notes land on mix-block boundaries and jitter against the audio track. The MIDI-delay setting also means nothing here, because it corrects for an output delay this synth does not have. The audio position only moves once per mixed block, so anything synced to it stutters. I want player messages placed at their own sample in the mix, lined up with the delay setting the way external devices are. I want a smooth, never-backward playback position, and short sounds playable below full level.

Right now SynthMidiOut::ShortMsg decodes each packed message and calls fluidsynth straight away from whatever thread sent it. Mix renders the whole block with fluid_synth_write_float before taking the engine lock. So a message that arrives mid-block sounds at the start of the next rendered block. Its timing is quantized to the block, and the amount it drifts depends on when the GUI timer fired. On the audio side, a Source's position advances only when the mixer processes a block. CurrentPosition therefore returns a staircase, and a player that syncs MIDI or visuals to it inherits the same steps. StartSound always plays a clip at full level, so a click or cue cannot be made quieter.

My plan is to give the engine a clock measured in mixed frames and keep a queue of timed messages sorted by frame. The MIDI decoding moves out of SynthMidiOut into an engine-level ApplyMidi, so the mixer can apply queued messages itself. The mixer then splits each block at the frames where messages are due, applies them, and renders the pieces in between. On a real-time engine, "now" is the total of mixed frames plus the wall time since the last block, converted to frames and clamped to at most one block. On an engine mixed by hand, "now" is just the mixed total, which keeps tests deterministic. The queue gets its own mutex so that GUI-side scheduling never waits on the sources lock or on synthesis. The player's messages go through a new ShortMsgDue path, scheduled at the fixed output delay minus how late they already are. That way the existing MIDI-delay setting compensates for the built-in synth just as it does for a hardware device. Messages that do not come from the player still go out immediately.

The edge cases are mostly about messages sent at once. If a note-off goes out immediately while a note-on for the same channel and key is still queued, the note would start after its release and hang. So an immediate note-off, or a note-on with velocity 0, first drops the queued note-ons for that channel and key. Closing the output clears the queue before all-sounds-off. A delay of zero or less lands at the start of the next block. Whatever the mixer does with stale frames probably needs a look too.

For the position, each Source records when it was last advanced, sought or started. CurrentPosition interpolates from that point only while the source is playing on a real-time engine. It clamps the step to one block and to the clip length, and never returns less than the last value it read. That last-read value is reset on seek, stop and loading a new file. The mixer also has to stamp that time on every block. Voices get a gain, and StartSound takes one that defaults to 1.

The tests should use a hand-mixed engine. A scheduled message should take effect at its exact sample and not before, and QueuedMidi should count what is pending. Cancelling should remove only the matching note-ons, and clearing should empty the queue. StartSound's gain should scale the output. Repeated reads of the position should never go backward.